The same "no exchange" run-options helper is copied word for word into several plugin test files: lintor, yarvik, ferudo and maybe others. It points HTTPS_PROXY and HTTP_PROXY at a closed local port so that a run meant to make no network exchange cannot reach the real service. Each copy carries the same comment and body, so any fix to the trap has to be made in every file and the copies can drift apart. Tests that need this guard should share one definition from the common test support code.

Right now each of these test files defines its own file-local NoExchange() that returns test_support::RunOptions. It builds a trap URL from test_support::ClosedPort() and sets HTTPS_PROXY and HTTP_PROXY in opts.env. In the lintor file it is passed to CallAsHost in AuthorisationAddressNeedsNoNetwork, in every case of DispatchErrors, and in the loop that checks params are decoded before the method is looked at. The yarvik and ferudo tests do the same. The body is identical in each file, so the guard belongs next to CallAsHost and ClosedPort in the test support library.

I'll declare NoExchange() in the support header right after CallAsHost, with the explanatory comment moved there, and define it in the support source beside the other helpers in that namespace. Each caller then drops its local copy and calls test_support::NoExchange() with the full name. I'm not adding a flag to CallAsHost. Callers still pass options explicitly, so a test that needs extra environment settings can start from the returned RunOptions and add to it. The lintor file doesn't seem to use the helper anywhere else, but I should search for any other copies of the same block in other plugin tests and replace those too.

Behaviour should not change: the same two proxy variables point at the same closed-port trap URL. The existing expectations, the exact result line for the OAuth URL, the error lines, and the "invalid params: " prefix check, stay as they are and check that nothing regressed. The helper needs no test of its own. If an exchange does happen, the run still fails against the closed port instead of reaching the real service.